The sound cues (music, the two effect channels and voices) live inside the Engine class today. Engine owns the sound objects, the voice playback and the channel views, and it reaches straight into the debug window and game state to do so. This makes Engine large and ties sound to everything else. The wanted outcome is a separate sound component that Engine owns and hands out. That component should have its own channel view type and voice calls. Behaviour has to stay the same, and the sound-fault tests in this file should keep passing against the new interface.

Right now the sound code includes Engine::SoundObjects, CreateSoundObjects, LoadCue, PlayBGM, PlayVoice and ChannelViews, all defined as Engine members. PlayBGM writes m_state.Game.CurrentBgm and clears DebugWindow.BgmFileLabel directly. That direct reach into state and the debug window is what keeps the sound tangled with the engine. I am moving all of it into a SoundCues class. Its constructor takes the Platform, the GameFiles and a debug-line sink. It releases its own objects in its destructor rather than relying on FormDestroy.

The new class keeps no game state. Because of that, voice playback has to be given its level, and PlayVoice takes the volume as an argument. PlayBGM now takes a volume as well and returns a bool, so Engine can record CurrentBgm itself. I could keep a thin Engine::PlayVoice forwarder so the tests would not change. I would rather have callers reach the sound component through Engine::Sound(). That way there is one path to the voice, and the volume source is visible at the call site.

This test file needs a few small updates. The Channel helper returns SoundCues::ChannelView and reads Sound().ChannelViews(). Each voice call becomes Sound().PlayVoice(path, m_session->State().System.VoiceVolume), which passes the same setting Engine would have read internally. StopVoice goes through Sound() too. PlayBGM and PlaySE stay on Engine, probably because they still touch game state or settings before delegating. I should check that the Engine-side versions still update CurrentBgm and pass the right levels.

The fault cases must keep holding. A file that vanishes between the existence check and the read is treated as missing, not as a chance to replay the old sound. The effect must not turn into a loop of the old file. The old voice must not restart. A damaged voice file is reported exactly once and leaves channel 5 silent. ReportSoundFailure now goes through the injected platform, so errors still arrive via Platform().TakeErrors(). The existing assertions on Channel(3), Channel(5) and the error lists already pin this down. No new expectations are needed beyond the calls compiling against the new interface.